The CLI's date-time parsing and formatting carries its own private copy of the proleptic Gregorian day arithmetic and its own OLE epoch constant, 30 December 1899. Other parts of the project do the same kind of low-level work. The value code hand-rolls little-endian helpers, and the database and find code each keep their own case-insensitive GBK name comparison. Duplicated calendar math can drift and quietly disagree about what day a serial number means. The CLI should use the project's single shared calendar definition, so every layer agrees on dates, and its parse helpers should not have their results silently ignored.

Today this CLI file defines daysFromCivil and civilFromDays in its anonymous namespace, plus OLE_EPOCH computed from 1899-12-30. parseDateTime turns a validated year, month, day and time into a double: whole days relative to that epoch plus a fractional time. When the day is negative, the fraction is subtracted instead of added. formatDateTime goes back the other way through civilFromDays, using out-parameters for y, m and d.

The calendar math is not specific to the CLI. A date-time value's meaning belongs to the value layer. There is now a shared value/calendar.h, and the value code already pulls it in. Keeping a second copy here invites subtle disagreement, for example about the epoch or about negative days. So I delete the local functions and the OLE_EPOCH constant, include value/calendar.h, and use its daysFromCivil, civilFromDays and DATE_TIME_EPOCH_DAYS.

One shape difference matters. The shared civilFromDays returns a triple rather than filling references, so formatDateTime binds it with a structured binding, const auto [y, m, d]. The snprintf calls cast y, m and d to long long. That keeps working provided the shared components are integers, which probably they are; I should check. I also need to confirm that DATE_TIME_EPOCH_DAYS is the same 30 December 1899 in days from 1970, so serial values don't shift. I still call daysInMonth for validation. It has to keep resolving either here or through the new header, and I should look at whether it now duplicates something in calendar.h.

While touching this file, I mark parseInteger, parseReal and digits [[nodiscard]]. Each returns success as a bool and writes through an out-parameter, so ignoring the return means reading an unset or partial value. The same attribute is going onto helpers like openWithRetry and writeInt32At elsewhere. Any caller that currently drops the result will now warn and needs fixing. I'll build with warnings on to catch them.

I considered an alternative: keep the local copies and just cross-check them. That leaves two sources of truth, which is exactly what the rest of this cleanup removes. The sibling changes follow the same reasoning, swapping private putU32 and getU32 for shared little-endian helpers and a private GBK name comparison for equalIgnoringAsciiCase.

Tests should pin the round trip at the epoch boundary. The epoch date parses to 0. The day before it with a time parses to a negative value whose fraction is subtracted. formatDateTime gives back the same text for both. Other cases worth covering:
- a leap day such as a 29 February, and a 29 February rejected in a non-leap year;
- the y < 100 rejection;
- a fraction that rounds up to 86400 seconds yielding nullopt;
- dates well after 1970, matching the serial numbers the old code produced.